The edit control can't tell whether Shift or Ctrl is held while it handles a key message. Shift+arrow, Shift+Home and Shift+End therefore can't extend a selection. The window library should track key state from the key messages its windows receive. That way edits behave the same on every backend, including in tests that only post messages.

The header declares Win32-style helpers such as GetCursorPos and MapWindowPoints, but it has no GetKeyState. The new edit logic needs to ask "is Shift down right now" while it handles WM_KEYDOWN. Tests drive it by posting WM_KEYDOWN VK_SHIFT before the arrow key. So the state has to come from the messages themselves, not from any platform query. I'll declare GetKeyState(int) next to the other globals, using the familiar 0x8000 high-bit convention. I'll also declare DuiLib::NoteKeyState(WPARAM, bool), which CWindowWnd::WindowProc calls for WM_KEYDOWN and WM_KEYUP.

The storage is a 256-bit set held in eight atomic words. Out-of-range keys are ignored, and GetKeyState returns 0 for them. The state is global, not per window, which matches how callers expect GetKeyState to behave. The key constants VK_SHIFT, VK_CONTROL, VK_HOME and VK_END also need to exist. A test should check that shift-left selects, that typing then replaces the selection, and that a plain left collapses the selection to its start.